When a text label from a colour view is dropped onto the scroll-bar designer's boxes, it yields the label's text colour. That is wrong there: the designer reads a label like any other control, so it should come out black. Every other drop target should keep taking the text colour.

Today colorFromMime checks for our MIME format, reads the source kind, clamps it to SourceKind::Other if it is out of range, stores the colour and returns colorOf(source). For a SourceKind::Label that gives the label's text colour. That suits most targets, but the scroll-bar designer's boxes treat a label as an ordinary control, so it should be black. The function has no way to know which target is asking.

Rather than have the designer re-decode the MIME data, I give colorFromMime a LabelRule parameter that defaults to TextColor. With the default, existing callers stay as they are, and only the scroll-bar designer passes Black. The check runs after the kind is clamped, so a corrupt kind never counts as a label. For a label under Black the function returns kBlack at once. The designer's drop handlers still need a look so they pass the rule. Tests should check that a label gives black under Black and its text colour by default, and that non-label kinds come out the same under both rules.